`config get` prints an "active" field that means the configuration's capture switch. `adapters` uses "active" for something else: whether this is the adapter the server currently listens on. People read one as the other. `config get` should also report, under its own name, whether the adapter is the server's active one, and the text output should spell out what each means. What `config get` prints must still be accepted unchanged by `config set`. Separately, `--format` output copies server text straight to the terminal, so control characters in it must be shown visibly rather than acted on. HOST:PORT arguments also need a checked reader.

Today `ConfigJson` writes exactly the keys in `kConfigKeys`, each tied to a member of `ZEMTreeNode`. `ConfigFields` walks the same table and `ConfigText` pads each `name:` to 17 columns before the value. The "active" key there is the node's ACTIVE flag, the per-adapter capture switch. In the adapter list, `AdapterFields` computes "active" as the alias being equal to the server's active alias. These are two different facts under one word, and nothing in the config output tells the reader which one they are looking at.

The server's active adapter is not a field of the configuration, so it does not belong in `kConfigKeys`. That table maps JSON names to node members, and there is no member to point at. I'll keep it a separate constant, `kActiveAdapterKey` ("active_adapter"), and pass a plain `bool activeAdapter` into `ConfigJson`, `ConfigFields` and `ConfigText`. The caller works out the bool. `FetchConfig` is being changed to return the active alias along with the node, taken from an adapter list read after the configuration. I still need to update every call site of these three functions. `ConfigKeyNames` should list the new key right after "active", so the text output reads in a sensible order. It also feeds the set of field names a `--format` template may use. For that reason I'll make `ConfigFields` iterate `ConfigKeyNames()` rather than the table, which picks up the extra key without special-casing it. In `ConfigText` I'll append a short gloss after the "active" and "active_adapter" lines, explaining what each one means.

Round-tripping is the trap. `ApplyConfigJson` rejects any key that is not in the table. Once "active_adapter" appears in `config get` output, piping that output back into `config set` would fail. So I'll accept the key and skip it, because this command cannot change the server's active adapter. I'll still require a bool, so a string or number there gets the same "must be true or false" style message as the other boolean keys instead of passing silently. I'll also document in the header that "configured" is ignored on input, and I'll check that the code path really accepts it.

For terminal output, `ExpandFormat` currently appends field values verbatim. Those values come from the server: names, filters, physical names. I'll add `EscapeControls` and run every field value through it, while the template's own text stays as the user wrote it. It replaces C0 controls except tab and line feed, plus DEL through 0x9f, with `\xHH` written as two hex digits. When nothing needs replacing it returns the input untouched, which keeps the common case cheap.

`ParseHostPort` reads `[v6]:PORT` or `host:PORT`. In the unbracketed form it splits at the last colon. A bracketed address must be followed by exactly `]:`. The host must be non-empty and no longer than `kMaxHostLength`. Outside brackets the host may hold letters, digits, '.', '-' and '_'. Inside brackets it may hold hex digits, ':' and '.', then a '%' that is not the first character, and after it a zone named like a host. The port must be 1 to 5 ASCII digits, parsed, and must fall between `minimumPort` and 65535. The header sets `minimumPort` to 1 by default. The conditional in the character check leans on `?:` binding looser than `||`, so I'll read it carefully once more. `host` and `port` are assigned only on success.

Tests should pin these down. Setting `active` to false on eth0 should give "active": false alongside "active_adapter": true. The JSON key list for an unconfigured adapter should now include `active_adapter`. `config get` output fed straight back into `config set` should succeed. A value carrying an escape byte should come out as `\x1b` through `--format`. For host parsing, cover a missing port, an empty host, port 0, a port above 65535, a bracketed zone, and a '%' at the start of a bracketed host.